The test file that drives the game's window through simulated focus changes keeps its own private machinery for this. It has a filter that keeps the real desktop's focus events away from the game, a mark that tells the test's own focus events apart, and a helper that builds them. Other test files that need the same protection against a busy desktop (another program's window opening, Wine's own desktop) would have to copy all of it. The wanted outcome is one shared test-support facility that any test can use, with this file's behaviour unchanged.

Today this test file defines kSentByTheCase, the event filter onlyTheCasesFocusChanges, and focusEvent, all at file scope. SetUp installs the filter with SDL_SetEventFilter, and TearDown clears it with SDL_SetEventFilter(nullptr, nullptr). The filter passes every event that is not a focus-gained or focus-lost window event. It drops focus events unless their data1 carries the mark, and focusEvent stamps that mark on every event it builds. Two places build events this way: startingWindowProc pushes a focus-lost event when the desktop takes focus at start, the fixture's focus() helper delivers events directly, and both rely on the filter letting them through.

The need is reuse. The reasoning in the comments is about the desktop in general, not about this file, so it belongs in test support next to audio_fixtures and test_env. I plan to add a desktop_focus header under tests/support in the fixtures namespace. It will offer focusEvent with the same signature, a keepDesktopFocusAway call that installs the filter, and a letDesktopFocusThrough call that removes it. Naming the install and removal instead of exposing the raw filter function keeps callers from passing SDL_SetEventFilter arguments themselves. It also lets the mark and the filter stay private to the support code, so no test can forge or forget the mark. Moving only focusEvent and leaving the filter here would split one contract across two places.

The behaviour must stay exactly the same. The filter must still return 1 for anything that is not a focus event, and it must still compare data1 against the same mark that focusEvent writes. Both therefore have to live in one translation unit or one header. Probably a small source file is needed too, and the build for the test support library will need it added. The pushed event in startingWindowProc goes through SDL's queue, so it depends on the filter accepting the mark. The order in SetUp also matters: the filter goes in before focusTakenByTheDesktop() and before the Core is created, and that order stays. TearDown must still clear the filter after the core is deleted, because otherwise a stale filter would leak into later tests in the same binary.

A test should confirm that the existing focus cases here still pass unchanged. Worth adding in support tests: an unmarked focus event pushed while the filter is active never reaches the queue, a marked one does, and after letDesktopFocusThrough an unmarked one arrives again.